The launcher tests for a new client that never starts are slow. After the start script returns, a launch that installed looks for the client's pid file for five seconds. Every case where that sign never comes waits out the full look: a client that exits at once, one that crashes, and a failing start script. The late-client case sleeps twenty seconds so that it outlasts the look. The tests should be able to shorten the look, only ever shorten it, so these cases finish quickly. Released launches must keep the five-second look.

`LinuxService::LookForSign` sets its end time from `MonotonicMillis()` plus the fixed `kSignLookMillis` of 5000. It polls `SignOf(client)` until it sees `ClientSign::kRuns` or passes that end time. A client that never writes its pid file costs the full five seconds on every launch that installs it. The new-client cases, the fall-back cases and the second launch of the logout test all pay it. The late client sleeps `kSlowClientSeconds` (20) before writing its pid file, because it has to outlast the look so the first launch leaves it on probation.

The watchdog already solves the same kind of problem. `StallBound()` reads `NIMBORA_STALL_MS` and accepts only a plain number of at most five digits. It takes that value only when it is positive and below `kStallBound`, so the variable can shorten the bound but never lengthen it. I don't want to copy that parsing into the service. I'll move it into one shared `ShortenedBound(name, bound)` in its own header, reduce `StallBound()` to a call to it, and have the look use `ShortenedBound("NIMBORA_CLIENT_LOOK_MS", kSignLook)`. To fit, `kSignLook` becomes a `std::chrono::milliseconds`. Because the rule only shortens, a stray or oversized value in a real environment leaves the five seconds unchanged.

In the tests, each `ClientCase` gets a `look` field. The good client keeps the launcher's own look (an empty string): it writes its pid file quickly, so the full bound costs nothing, and that case still exercises the real default. The three failing cases and the late client get a short look of "1000". The late client's delay can then drop to 8 seconds. That is still longer than the one-second look plus the launch that follows it, so the first launch leaves the decision to the second. I'm keeping a margin rather than cutting it to a second or two, because the code under test may run several times slower in some builds.

To set the variable I'll add a `ScopedEnv` next to `apply_env`. It sets the variable for its scope only when the value is non-empty, unsets it at the end, and cannot be copied. Processes started in the scope inherit it. The cleanup matters: the variable must not leak from one parameterised case into the next, where the good client expects the real bound. Unsetting a name that was never set is harmless.

The fall-back test, which kills the launcher at different points, also waits for a client that never starts, so it takes the short look for the whole test. In the logout test only the second launch needs it, since that is the launch that decides to put the previous copy back. I'll pass the variable through that launch's environment argument and leave the first launch alone.

The tests should still pin down the same verdicts: kept, put back, or left on probation. The late-client case is the sensitive one. It still has to end on probation after the first launch and be decided by the second. If the sleep ever drops below the shortened look, that case would quietly start testing something else.